The windowless unattended run polls for its end. It wakes every 200 ms to check whether the run has finished, even when nothing has been posted. It should sleep until posted work actually arrives and then re-check the end condition, with no idle timeout and no pointless wakeups.

RunWithoutWindow loops on UnattendedRunEnded(wizard) and calls loop.WaitAndProcess(IdleWaitMs) with a 200 ms cap. The comment above IdleWaitMs already says that a stop request, or an installer's end, is posted to the loop and wakes it at once. So the timeout adds nothing to responsiveness. It only causes periodic spurious wakeups. The real need is a loop primitive that blocks until something is posted, processes it, and re-tests a predicate.

I will use a loop.WaitUntil that takes a predicate and call it with the UnattendedRunEnded check. Then IdleWaitMs and its comment can go. WaitUntil probably needs adding to the loop class if it is not there yet. It must test the predicate before blocking, because the run may already have ended before the first wait. It must also re-test after each batch of processed work.

The risky case is any way the run can end without something being posted. With no timeout, that would hang forever, so every path that ends the run needs checking. The StopWatcher's Dispatch should be fine. A test should confirm that WaitUntil returns at once when the predicate is already true, and that a post from another thread wakes it.